Decoding Windows-1252 text is more costly than it should be. Callers that hold only a view of the bytes must copy them into a QByteArray first, and the decoder grows its result one character at a time. It should accept any byte view directly and produce its result with less overhead, since records and map files can be read in large numbers.

Right now fromWindows1252 takes a const QByteArray&, so a caller holding a QByteArrayView has to call toByteArray(), which copies the bytes. The records decoder does this after its UTF-8 attempt. Inside, the function reserves capacity and then calls append per byte, with two separate append branches. Since every byte maps to exactly one UTF-16 unit, I can size the QString to bytes.size() up front with Qt::Uninitialized and write through data() directly. Changing the parameter to QByteArrayView still lets QByteArray callers convert implicitly. The declaration in the header needs the same signature.

The mapping does not change. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80 to 0x9F use kHigh, and the five undefined slots (zero in the table) fall back to the C1 control of the same value. So the output length always equals the input length, and writing the output through a pointer is valid. Tests should cover the undefined bytes, the table characters, empty input, and a mix of ASCII and high bytes, all of which should decode as they did before.